When the programmer talks to a port that has its own descriptor, the run reads the bytes itself and feeds them one at a time to the protocol state machine. Ports without a descriptor, such as FTDI, go through the port layer and the UART queue. The two paths decide differently which bytes to keep, when to drop the rest, and how to notice a lost device. This means a run can behave differently depending on the adapter. I want every port to take the same route through the port layer and queue, so that byte handling and error detection stay consistent, even if that costs some speed per block.

Today `drive` calls `feed_from(fd)` whenever `fd >= 0`. That function reads up to 512 bytes straight from the descriptor and passes them to `process_input` one by one. It stops early, and throws away the rest of the buffer, as soon as `rx_status` leaves `RX_WAITING` or `link.rx.size()` fails to grow by exactly one. On a read of zero, or an error other than EAGAIN or EINTR, it calls `serial_poll_into` only so the port layer can find out and close. Then it calls `process_input(-1)`. The comment justifies all this by speed: the queue costs several mutex operations per byte. It also claims the dropped bytes are ones the queue's own rule would have dropped anyway.

That claim is the weak spot. The drop rule is a second copy of logic that lives in the link and in the queue, and it rests on an assumption about how `rx` grows. Any byte the protocol accepts without appending it to `rx` while still waiting ends the loop and discards whatever follows in the same read. That could be the remainder of a valid answer. The error handling is also a side path that only reaches the port layer by accident. I could try to fix the break condition, but I would still have two byte paths to keep in step. I prefer to delete `feed_from` and always do `serial_poll_into(::Serial2, the_uart_queue)` followed by `process_queue`, as the descriptorless case already does, and accept the per-byte cost.

After that I need to check what `fd` is still used for in `drive`, probably the wait before polling, and keep that. I also need to remove headers or `errno` uses that only `feed_from` needed, and make sure nothing else calls it. A test should feed a descriptor-backed port an answer split across reads and an answer with stray trailing bytes, and confirm that both end in the same state as over FTDI. It should also confirm that a disappearing device still closes the port and ends the run.